Saving the signed agreement from the account dialog has two gaps. If the user picks a target that opens but cannot be written, such as a full disk, the cleanup after the failed write deletes whatever path was chosen, even when that path is a device rather than a regular file. The toolkit can also show its own error box on top of ours. Separately, an account with no signed agreement needs a test showing it gets the "not available" message. After a failed write, the user should get one "Failed saving the file" box and be asked again.

Today `writeWhole` opens the target with a `std::ofstream` built from `path.utf8_string()`. It writes the bytes and closes. If the stream reports failure, it calls `std::filesystem::remove` on the target. That check runs whatever the user picked. A path like `/dev/full` opens fine, and the data is buffered, so the failure only shows at close. The cleanup then tries to delete the device node, and with enough rights it would succeed. Going through a UTF-8 string to build the path also depends on the platform's idea of narrow filenames, so the chosen name may not be kept exactly on every system.

I want to use the toolkit's own `wxFile`. It takes the `wxString` directly, so the name stays as chosen. `Create(path, true)` overwrites. I count success as the full byte count written plus a successful `Close`. On failure I remove the file only when `wxFileExists` says it is a regular file, so a device the user named is left alone. `wxFile` logs its own errors, and those would pop up a second box next to "Failed saving the file". A `wxLogNull` for the duration silences them. The `<filesystem>` and `<fstream>` includes then go away. While here, the certificate section swap in `OnRetrieved` should probably use `body_->Remove` rather than `Detach` plus `delete`. That frees the old sizer but not the button it held, which is destroyed separately.

The test already covers read-only targets. I add `/dev/full` followed by a cancel. That case expects exactly one "Failed saving the file" box, a second file-dialog prompt, and no saved file. After every case I also assert that `/dev/full` is still a character file. That pins the guard against deleting devices.

The other case is an account without a signed agreement, where the service answers with no bytes. I create a second holder with its own session. For that case I skip the 500 fault and expect the "The subscriber agreement not available at moment. Please retry later" box with the error icon. The dialog has to treat an empty body as unavailable rather than offering to save nothing. I still need to confirm the download path does that.